When an XML document carries a DOCTYPE declaration, writing it back out as text loses that declaration. The document type is not a child of the document, so serialising the top-level children skips it. Documents with a document type should round-trip with the declaration kept in place. Splicing text between such documents should not be attempted in a way that would misplace or drop the declaration.

QXmlObject::ToText walks m_Document's children and skips the xml declaration. It first tries a fast path for documents made only of elements and plain text, and otherwise falls back to QTextStream and node.save. QDomDocument does not expose a document type among firstChild/nextSibling, so neither path ever writes it, and a DOCTYPE simply vanishes. My fix reads m_Document.doctype() and treats it as present only when it is non-null and has a non-empty name; a parsed document without a DOCTYPE probably still has an empty doctype node. A typed document skips the fast path, because that hand-written writer knows nothing of document types. The DOM writer then saves the type with indent 1 before the children, so it lands after the fixed UTF-8 declaration and before the root, where it belongs.

SpliceText reasons about "only the root and the declaration at the top", matching ToText's view. With a doctype now emitted, that assumption breaks, so it should refuse (return false) whenever either object has a named doctype. That is more reliable than trying to account for the extra prefix. The reference writer used to compare outputs, DomWriterText, also has to save the doctype first, or it diverges from ToText. Tests should check that a DOCTYPE survives ToText and sits before the root, that output for untyped documents is unchanged, and that SpliceText returns false for typed documents.